Replacing the marked section is not stable. If the file has an unclosed begin marker and, later, a stray end marker, removing the closed sections between them can make the two pair up around ordinary text. The next update then deletes that text. A second replacement should change nothing.

Today replace_marked_section keeps every line outside a closed section, stray marker lines included. It puts the block where the first closed section was. Suppose that after that point there is a begin marker whose section never closes, then a closed section, then ordinary text, then a stray end marker. section_openings does not treat that begin as an opening, because the next marker line it reaches is the inner section's begin. Once the inner section is removed, though, the stray begin and the stray end enclose the kept text, so the next run removes that text as a section.

Before the block this cannot happen. No section has been removed there yet, so pairing is unchanged, and the block's own begin marker stands between any earlier stray line and later ones. So I will drop only the lines that hold a marker once the block has been inserted; the text outside sections still stays. Dropping all stray markers, or rewriting them, would lose or change more than needed. The declaring comment in the header has to describe this rule.

A test should pin three things: applying the replacement twice gives the same result as applying it once; stray marker lines before the block survive; and the kept text between stray markers after the block survives.